Rendering with the worker pool spends too much time on memory. Every job, typically a 128 x 128 tile, gets a freshly allocated, zero-filled tile buffer and, for some kinds, a side buffer, and both are freed again as soon as the job ends. For jobs this small, getting and clearing that memory costs more than the pixel work itself. I want pool runs to stop paying this per-job cost. The rendered output must stay bit-identical, and the existing behaviour when memory runs short must stay the same: the job is taken up again elsewhere, or the run ends with -108.

Today StartJob calls WorkBufferAlloc for each job's tileBuffer. The size is (width + 2) × (height + 2) cells of kCellFloats floats, one margin cell on every side of the job rectangle. When ops.sideBytesPerPixel is non-zero it also allocates a sideBuffer of width × height × sideBytesPerPixel. ReleaseJob frees both buffers along with the job. So every job pays for an allocation and a zero fill, and almost every job asks for exactly the same sizes as the one before it on that slot.

My plan is to let each PoolSlot own a tile buffer and a side buffer, each with a recorded capacity. StartJob lends these to the job it starts. A small helper grows a buffer only when the request exceeds its capacity. If the allocation fails, the helper frees the old buffer, sets the capacity to zero and returns false. StartJob keeps its current failure path (delete the job, return false), so the existing retry and -108 handling applies unchanged, and the slot tries to allocate again next time. ReleaseJob then deletes only the job. RunJobs frees the slot buffers once per slot at the end of the run, after ReleaseJob. I am keeping the buffers for one run only, not across runs. A static cache would hold memory between renders and would break the rule that the pool owns everything from start to finish of a run. A pool-wide free list would add sharing between slots for no gain, since each slot already runs its jobs one after another.

Reuse is only correct if a buffer is never handed out while the slot's previous job might still touch it. Before I rely on that, I need to confirm two things: that StartJob is only ever called on a slot after ReleaseJob has finished with its thread, and that the calling-thread fallback does not use slot buffers.

The real catch is the zero fill. I avoid clearing the whole buffer, since that is the cost I am trying to remove. Instead I clear only the margin ring: the full first and last rows, plus the first and last cell of each row in between. The sizes come from the job's own bufferColumns and bufferRows, not the slot capacity, so a reused buffer larger than needed is addressed with the job's own layout. The job rectangle is at least one pixel each way, so bufferRows is at least 3 and the top and bottom rows never overlap. This stays bit-identical only if the job writes every interior cell before reading it. That probably holds, but I still need to check it. The side buffer is not cleared at all, so I also need to confirm that every kind fully writes its side buffer before reading it. When a kind needs no side buffer, the job gets a null one and the slot keeps whatever it already holds.

The header comment describing ownership changes as well. It should say that a slot lends the same buffers to each job it runs, with the margin cells cleared, and releases them at the end of the run.

A test should render an area whose edge jobs are smaller than the interior ones, using several workers, so that a slot reuses a buffer left dirty by a larger job. The output must match a run where every job gets fresh memory, and the margin cells must read zero. It should also cover a kind with no side buffer after one that has one, and a forced allocation failure, to check that retry still works and the slot recovers afterwards.